Texts that ask for monospaced digits come out with DejaVu Sans digits, so numbers look different from the Chinese and other text around them, which is in Noto Sans CJK SC. All text should use the same typeface, while digits in counters and timers still keep one width so they do not jitter.

Today `systemFont` branches on `digits`. For `Digits::monospaced` it puts DejaVu Sans ahead of Noto Sans CJK SC, so the Latin digits and punctuation in those labels come from DejaVu. Every other text gets Noto first. The reason was that Qt 6.4 cannot turn on the tabular-figures feature, and DejaVu's digits are one width. The cost is two visibly different typefaces in one screen. As I understand it, Noto Sans CJK SC's default digits are also tabular, so the reorder buys nothing and only causes the mismatch.

I am dropping the branch and always using Noto first, with DejaVu as fallback. I keep the `Digits` parameter and mark it `Q_UNUSED` rather than removing it. That avoids touching every caller and leaves room to use it again if a later Qt allows enabling the feature. I also rewrite the comment so it no longer claims DejaVu is needed for tabular digits. A test should check that both `Digits` values give the same family list. It should also check that, with the installed fonts, each digit 0–9 has the same advance width in the monospaced font.